`zindra demo` only ever shows one effect: it loads one library, runs its factory programs over the sung and the spoken demo mix, and prints one table per mix. Now that Zindra Deep ships beside Zindra, the demo should cover it too. When Deep's library sits next to Zindra's, each mix should also get Deep's programs, with their own WAVs, pictures and a table named after the effect. Deep's files should stay apart from Zindra's. The Zindra-only "band from 150 Hz" variant must not be applied to Deep, whose parameters need not mean the same thing.

Today `runDemo` opens a `HostedPlugin` on `pluginPath` and turns its program names into a vector of `Setting`. It then appends a fixed "0*" setting: program 0 with Center 0.21125 and Width 0.4075, which moves Zindra's band to start at 150 Hz. `demonstrate` takes the path and that vector. It writes `00-mix.wav`, then a WAV and a PNG per setting, and prints a table whose header says only "What each program keeps". Nothing in the table says which effect it describes, and there is no way to reach a second library.

I want a small value that ties a library to its display name and its settings, and `demonstrate` should take that instead of the loose path and vector. Building it becomes one function that hosts the library once. It reads the name through `effGetEffectName` and the programs through `programNames`. The table header can then start with the effect's name, so two tables printed one after the other can be told apart.

The "0*" setting is the delicate part. Its two numbers are normalized values that make sense only for Zindra's Center and Width. Applying them to Deep would at best be meaningless. So I add it only when the hosted plug-in's `uniqueID()` equals `zindra::kUniqueId`. I check the ID the library reports, not the path it was loaded from, because a user can point `--plugin` at any file. Comparing the effect name would also work, but the ID is the stable identity that the identity headers already define.

To find Deep, I look for `kDeepLibrary` beside `pluginPath` through `besideLibrary`; what that helper resolves exactly still needs a look. Deep is added only if that path is a regular file and is not the same file as `pluginPath`. That second condition matters: with `--effect deep`, or `--plugin` naming Deep's library, the path beside it is the very library already loaded. Listing it twice would run every program twice and write into a second folder for nothing. I use the `error_code` overloads of `is_regular_file` and `equivalent` so that a missing or odd path quietly means "no Deep" instead of throwing.

For layout, the first effect keeps the current folders: the top folder for the sung mix and `spoken` for the spoken one. Each further effect goes into a `deep` subfolder of each, so every mix is rendered once and then shared. A small `demonstrateAll` loop does that and prints a blank line between tables. The closing text changes along with it. The sentence about the vocal band now says it is Zindra's band, the "0*" note says it is Zindra's program 0, and the file summary mentions Deep's folders. The main program now picks the default library from `--effect`, and the tool's description speaks of libraries in the plural, so the demo fits that wording.

Tests should pin down a few things. With Deep beside Zindra, both tables appear, headed by each effect's name, and Deep's files land under `deep` and `spoken/deep`. Only Zindra's list contains "0*". With no Deep library, output and folders match the single-effect case apart from the new header prefix, the reworded vocal band sentence and closing text, and the added blank lines. When the loaded library is Deep itself, it is processed once, at the top level, and gets no "0*" row.